When a call is placed (request 24001), the mode and rtcType values from the call's extend data do not seem to be matched against their known words. Single-mode calls can be treated as group calls and announced to the group. An unbind conference with no outside members is not renamed to a plain RTC call, and unsupported unbind conferences are not refused. P2P calls do not get the P2P wait time. The checks should compare the actual text, so each call follows the path its extend data asks for.

In `callTalk` and `pluginNet::on_call`, the fields of the parsed `callExtend` are checked against the mode and rtcType constants with a plain `==`. These are `ext.mode` against `texts::kModeSingle`, and `ext.rtcType` against `kUnbindConfer` and `kP2pConfer`. The symptoms fit a comparison of character pointers, not of contents. That is probably the case here: the extend fields and the constants are likely C strings, so `==` compares addresses and almost never matches. As a result `talk.single` stays 0, the unbind rename and the refusal never fire, and `p2p` is false. Every call then looks like a group call, gets `announceGroupCall`, and waits `kWaitSeconds` instead of `kWaitSecondsP2p`.

I'll compare through `std::string_view`, which compares the text and allocates nothing. `strcmp` would also work but reads worse, and building `std::string` copies for no reason. `on_call` checks rtcType three times, so a small local lambda `isType` keeps those checks short and consistent. The assignment `ext.rtcType = kRtc` and the call to `isSupportedRtcType` stay as they are. One edge case: building a `string_view` from a character pointer scans for a terminator. I need to confirm that `msgProxy::parseCallExtend` always leaves these fields null-terminated, including when the extend data is empty or too long. Other places that compare these same fields with `==` probably have the same flaw and are worth a look.

Tests should pin down the following. An extend with single mode gives `talk.single` of 1 and no group announcement. An unbind conference with empty `outMembers` is renamed to `kRtc` and logged. An unbind conference with members and no support returns `kReqUnbindRefused`. A P2P call arms the wait with `kWaitSecondsP2p`. Each test should build the extend strings fresh so that pointer identity cannot make it pass by accident.